Deploy should preview and check a run before touching the cluster. Today it applies the manifests without checking the configuration that results once the --set overrides are applied, so a bad override only fails later or gets through. It also cannot show what would change before asking for confirmation. I want deploy to reject invalid final values (even with --dry-run), naming the override that caused them, while still printing warnings. With --diff it should show the cluster changes before the question. When input ends without an answer, it should refuse rather than guess. The order of these stages should be fixed and testable.

The deployer test file currently has one deploy test, built on a DeadlineRunner that only records the deadline span of each RunUntil call. It also has a Bind table test. The deploy test writes a minimal project, runs Deploy with two output streams and checks that apply and wait share one deadline. Nothing pins down what Deploy prints, what it asks, which kubectl calls it makes, or in what order.

Deploy is becoming a sequence of named steps. StepNames returns them in order: governance, render, policy, check, target, dry run, diff, confirm, apply, wait, report. Streams gains an input stream for the confirmation answer. The Target, Rendered, Bind and TargetLine declarations leave the deployer header for the project module, which now does the override application, binding and record checking. The Bind table test therefore no longer belongs here. It should live with the project module's tests, and I need to check that it is carried over there rather than lost.

For the tests I am replacing the deadline-only runner with a FakeRunner. It joins and records the arguments of every call. RunUntil records the span and then delegates to Run, so calls are counted once. Output answers a kubectl diff with a configurable text and exit status 1 when that text is non-empty, which is how kubectl diff reports differences. A DeployRun fixture holds the temp project, the three streams and the runner, so each test is short and can run Deploy several times. The shared project now pins tag "1.0", sets resource limits and uses two replicas. That way the baseline produces no warnings, and any warning a test sees comes from its own override.

The tests should pin the observable behaviour exactly. The step list should match that order. A dev deploy answered "y" should print the allowed line, the prompt, the deploying and success lines, and make exactly one call, "apply -f - -n shop". Answering "n" cancels successfully with no kubectl call. Empty input refuses with the message that suggests --force. A dry run should start with the allowed line, the dry-run banner and the Deployment manifest, never ask, and make no calls. Adding diff to that dry run should end the output with the changes block and make only "diff -f - -n shop". Without a dry run, diff should come before the question, and an empty diff should report that the cluster matches.

Governance has to come first. For staging and prod, even with the project file deleted and a dry run requested, Deploy should fail with ErrorKind::Refused and the pipeline message, print nothing and call nothing. A missing file must not be reported ahead of the refusal.

The check step is the real behavioural change. Setting deployment.replicas to -5 with --set must refuse even a dry run. The summary error points to quarvel validate, the finding goes to stderr prefixed with the override's origin "--set deployment.replicas", and stdout holds only the allowed line. Setting container.tag to latest must print a warning carrying the same kind of prefix and still succeed. The deadline test keeps its cases but clears runner_.spans for each one, because the fixture's runner is shared. The end-to-end validate tests probably need their expectations updated too, now that deploy prints warnings before errors.